The main window never shows which phones have paired through their browsers, so there is no way to see them or to revoke one. The window should list the remembered phones with when each was last seen and a way to forget each. The list stays hidden when none are paired.

MainWindow builds its ContentView lazily in open(), only when the window is fresh. For the pairing-paused line it already keeps the last value in pairingPausedUntil_ and replays it into a newly built content_. It forwards later updates only if content_ exists. The paired-phone list has the same problem. The delegate reports changes at any time, possibly before the window was ever opened. So MainWindow needs a showPairedPhones that stores the vector in pairedPhones_ and passes it on if content_ is alive. open() must also hand the stored list to a fresh ContentView right after the pairing-paused state.

I could instead let ContentView pull the list from the delegate itself. Mirroring the existing pattern keeps MainWindow the single place that caches state for late-built content. The header needs the vector member, the include for the phone type and a declaration. The app wires pairedPhonesChanged to the new method. ContentView builds the rows and hides the section when the list is empty.

A test should check two things. The "pairedPhones" section is hidden at first. After showPairedPhones it is visible with the right name and a last-seen text.